Rich-text windows such as the release notes cannot be closed with the desktop's standard Close shortcut (for example Ctrl+W or Cmd+W). They have no menu bar, so the Close Tab action never reaches them. The shortcut should close them like any other window.

RichTextWindows::open builds an AdvancedWindow, puts a QTextBrowser with the resource HTML in it as the central widget, centres it on the primary screen and shows it. The window has no menu bar, so the Close Tab action that other windows probably get through their menus never fires here, and pressing the platform's Close key combination does nothing. I can give the window its own shortcut. A QShortcut bound to QKeySequence::Close follows each platform's convention. Parented to the window, it works while the window is active. Its activated signal goes to AdvancedWindow::performCloseTab rather than plain close(), so the same path runs as the menu action would. That path probably consults the closing delegate, which the release notes window sets to the controller.

The shortcut's default context is the window, so it should not fire in other windows. The test for the release notes should cover this. It activates the notes window, waits until that window is the active one, then sends the first key combination of QKeySequence::Close and waits for the window to become hidden.